With `--json`, a restore prints only an empty object or an error, so scripts cannot tell whether only the accepted patches were restored. With `--if-saved`, they also cannot tell a real restore from a host where nothing was saved. The JSON should report both.

Today `JsonSink` builds the whole document in `finish` when nothing was shown. When nothing was shown, which is always the case for restore, it writes "{}" on success or `error_document` on failure. The executor is gaining two hooks on `ResultSink`: `restoring(accepted)`, called before the call, and `nothing_saved()`, called when `--if-saved` turns the daemon's "No saved patch status to restore" error into success. The base versions do nothing, so the other sinks keep their behaviour. `JsonSink` needs to override both.

A restore's document is only assembled in `finish`, so I keep the members in a `members_` string. `restoring` sets "accepted" and `nothing_saved` appends to it. In `finish`, when `shown_` is false, I splice that string in after the opening brace. I add a comma only when the block holds more than "{}", so the members come before whatever an error document says. `nothing_saved` begins with a comma, so it depends on `restoring` having run first; the executor calls them in that order. Save never calls `restoring`, so its output stays "{}". Tests should check that accepted and all restores give "accepted" true and false, that an `--if-saved` run with nothing saved also gives "nothing_saved", that a failed restore's error document starts with "accepted", and that save is unchanged.